Some plot statement errors are misleading or hard to act on. The Johnson SB and SU delta checks reject any value below a minimum shape bound, but the message says the value must be positive, so a small positive delta is rejected with a message that seems to allow it. The beta alpha/beta messages need the same "below the least allowed value" wording. When more than one distribution is requested, the error names no statement and points at no place in the source. The CDFPLOT invalid-VSCALE error should be its own message rather than a generic one filled in with the statement name.

Today the QQ family table checks the SB and SU delta through `shape(..., kMinShape, false, KES_MSG_JOHNSON_DELTA_NOT_POSITIVE, ...)`. The bound is `kMinShape`, not zero, so the check and its message disagree: a delta that is positive but below `kMinShape` fails with text saying it is not positive. The beta alpha and beta checks use the same `kMinShape` bound with `..._TOO_SMALL` messages and pass a trailing `true` to `shape`. I'm moving all four onto messages that say the value is below the least allowed value. For the Johnson entries I'm also passing the trailing `true` that the beta entries already pass, so the four checks are configured the same way. I still need to look at what that flag does in `shape`. It probably adds the bound to the message or changes how the comparison is reported, and the new message text has to match whatever it supplies.

The multiple-distribution check in `count_families` takes only the statement. When it finds more than one family flag it logs `KES_MSG_ONLY_ONE_DISTRIBUTION` with no arguments and no placement. So the user learns neither which plot statement is at fault nor where it is. I'm changing the template to take the whole `kes_preq`, still pulling `stmt` from it, so that it can call `xspplace(s, KES_PLOT_SLOT_FAMILIES)` before logging and pass `kes_plot_statement_name(request->type)` as a message argument. One option is to keep the `kes_stmt*` parameter and add a type parameter. Passing the request is simpler, both callers already hold it, and it keeps the signature stable if more context is needed later. The `records/kes_preq.h` include is added as well, even though `kesqchk` and `keschk1` already read the request's members in this file. Both callers, `kesqchk` and `keschk1`, change to pass `request`.

Placement goes to the families slot, which I take to be the first family option on the statement, as the updated comment says. I need to confirm that `KES_PLOT_SLOT_FAMILIES` exists and resolves to that position for both QQ and CDF statements. I also need to confirm that `kes_plot_statement_name` covers every `request->type` that reaches these checks, including the CDF path in `keschk1` that handles more than one statement type.

In `kescchk` the VSCALE error now passes "CDFPLOT" as a trailing argument to a generic message. I'm switching to a dedicated CDFPLOT message that takes only the stripped and raw names. That removes an argument whose only job was to fill in a fixed word. The generic message may still be used by other statements, so I'll leave it alone and only check that the new one has exactly two substitutions. The PERCENT/PROP comparison stays as it is.

Other files have to follow. The message catalog needs the BELOW_LEAST entries for beta and Johnson delta, the ONLY_ONE_DISTRIBUTION text needs a slot for the statement name, and the CDFPLOT VSCALE message needs adding. The old NOT_POSITIVE and TOO_SMALL ids should be removed if nothing else uses them.

Tests should cover these cases:
- An SB or SU delta that is positive but below `kMinShape` gives the below-least message, not "not positive".
- Beta alpha and beta below the bound give their renamed messages.
- Requesting two families on a QQ statement and on a CDF statement logs the message with the right statement name, places the cursor at the families slot, and returns 1.
- Exactly one family is still accepted, with `ndist` set to 1.
- An invalid VSCALE on CDFPLOT produces the new message with both names and no stray extra argument.